Reading the cross-reference chain of a large PDF with many objects takes more memory and copying than it needs to. The dedupe step that keeps the first entry per object number uses a wide index table, and the newest table's entries are copied into the combined list even when nothing is in it yet. Reading big files should cost less memory and time, with identical results.

In first_per_number, when object numbers are dense (the maximum is at most 4 times the entry count plus 65536), I build a table indexed by number holding the position of the first entry for that number, as int64_t with -1 for empty. I then push the chosen entries into out without reserving, so it regrows as it fills. I want to halve that table by storing int32_t positions. That only holds if every index fits, so the dense path also has to require all.size() <= INT32_MAX and otherwise fall to the existing general path. While filling the table I can count how many numbers get a first entry and reserve exactly that in out before copying. Order and choice stay the same: first occurrence per number, in increasing number order.

In xref_read, each section appends used, then packed, then freed onto all. For the first section, all is empty, and for a one-section file that section is nearly the whole chain, so swapping used into all avoids a full copy. Later sections still insert. The swap leaves used holding the old empty all, and it probably still needs a check that used is cleared or refilled before any reuse in the loop. Tests should confirm that one-section and multi-section files give the same chain as before, including repeated numbers across sections.